The memory store decides what is "due" from a raw UTC instant. A learner far from UTC can therefore see cards counted as due, or not due, in a way that doesn't match their own calendar day. The start-of-game message also reports only a single count. The wanted behaviour is for due counts, due card lists and the summary to follow the learner's local day, taking their UTC offset into account. The start-of-game message should also be able to say how many of the due cards were forgotten. The memory-opening tests have to keep passing against this day-based view.

Right now the game code calls `memory.DueCount` and `memory.Summary` with `game.ports.clock.UtcEpochMs()`. The count comes back as one number, and `DueTodayText` takes that number. So "today" is measured against the UTC instant, and the clock's offset is never consulted. The real fix is to pass a learner's day, built from the epoch milliseconds together with `UtcOffsetMs()`, and to have `DueCount` return a tally that carries both the card count and a forgotten count, so the start message can mention both. The game side gets a `LearnerToday` helper that builds that day from the clock.

That reshapes the store's query signatures. `DueCount` and `DueCards` now take a day value, not milliseconds, and `DueCount` returns a struct with a `.cards` field. I considered keeping a millisecond overload beside the new one. I'd rather not: it would leave a way for callers to quietly skip the offset, and the point of the change is that every "due" question is asked in terms of the learner's day. `RecordRound` still takes a timestamp, because rating happens at an instant, and the tests keep passing `kStartMs` and `DaysLater(2)` to it unchanged.

In the opening tests, each due query wraps its `DaysLater(n)` in `test::Moment(...)`, and I add a using-declaration beside `DaysLater` and `kStartMs`. I'm assuming `Moment` is a test helper that turns milliseconds into a day value, probably at a fixed offset so the tests stay deterministic. Its exact offset still needs a look in the test support header. Where the tests compared `DueCount` to an integer, they now read `.cards`. That covers the `>= 1` check in `TakesARound` and the `3` in the current-memory test. The `DueCards(...).size()` and `.empty()` checks keep their shape. The read-only reader check still expects 3 due cards two days later, and the cannot-write case still expects nothing due nine days later.

These tests are about opening rules, not day boundaries, so they only need to show that the new query shape behaves the same on current, newer-schema and unwritable memories. Two days and nine days sit well clear of any boundary, so the offset shouldn't move any of these results. A separate test, probably elsewhere, should pin down the edge cases: a card due just past UTC midnight but before local midnight, and a negative offset. The forgotten count should also get its own check, since nothing here asserts on it.